On Windows, faxlist -o replaces the target file with ReplaceFile. That call can fail half-way, leaving the old target gone while the fresh list sits only in the temporary file. commit() then deletes that temporary file, so the user loses both the old list and the new one. When this happens the complete new list should be kept, and the error message should say where each file is.

Right now replaceFile returns a bool, and CsvFile::commit removes the temporary file whenever placement fails. That follows from the header's promise that the target is "either the complete new file or whatever it was before". The promise holds for POSIX rename, but not for ReplaceFile. If it reports that it could not move the replacement after taking the old file away, the temporary file is the only copy of the list left, and removing it destroys the data. A bool can't tell "nothing changed, clean up" apart from "keep this". So replaceFile will return a three-way Replaced value: kDone, kFailed, or kFromKept. commit() removes the temporary file only on kFailed and returns true only on kDone.

The header comments need the same fix. The file-level note and commit()'s note should say that a half-way failure leaves the temporary file in place under its own name, and that problem() names it. Naming two paths plus a reason won't fit in 300 bytes, so problem_ grows to 800, with room for two MAX_PATH paths. A test should fake a ReplaceFile failure that leaves the old file gone. It should check that the temporary file survives with the whole list, that commit() returns false, and that the message names both paths.